The optional input file names, such as "lanebias.dat", are string literals scattered across many reader sources. Changing a name or listing the files a run can read means hunting through every reader. Each name should come from one shared place, and every file's content stays the same.

Today the lane-bias reader keeps its own kLaneBiasFile set to the literal "lanebias.dat". The other optional readers work the same way: lane change, opposing gaps, class speeds, ATIS, platoon, dispersion, sign lags, eco advice, speed schedule, highway harmonisation, distributed control and vehicle parameters. Each but the vehicle-parameter name, which a demand header shares with the platoon set-up, holds a private copy of its name, and nothing ties them together. I am keeping the local kLaneBiasFile constant but pointing it at a shared name in the core/base/run_files.h header. That way the uses inside the file, such as opening it and reporting errors, stay untouched. Dropping the local alias everywhere would touch far more lines and gain nothing.

The value must not change. The shared constant has to spell exactly "lanebias.dat", or runs silently lose their rules, since a missing file means no rules. Some readers still have the name inside literal error text, for example the spd_ctrl.dat messages. That text is separate from the constant and probably needs a later look. Files that included run_text.h now include run_files.h, so I have to check that nothing they still use came only from run_text.h. A test should pin each shared name to its expected string and confirm that a run with lanebias.dat present still loads its rules.